Opening a large figure gets disproportionately slow when many records refer back to early objects. A typical case is a figure where every construction depends on one hub point: each record that names that point costs time that grows with the figure, so the total grows roughly with the square of the object count. Opening should scale about linearly with the number of objects. Every reference must still resolve to exactly the object it resolves to today, including in files whose numbering is irregular, and lookups outside file reading must behave as before.

Today find_object_by_file_number first walks backward from last_object() until it meets a number below n, then walks forward from fig->first, then steps back over unnumbered intersection sets, and finally counts records. The backward walk assumes records name recent objects. When a record names object 1 in a long figure, the walk covers almost the whole list before it stops. A star-shaped figure, where every midpoint names the hub, pays that cost once per midpoint record, so opening is quadratic. The per-record parsing adds smaller costs as well. parse_record scans class_list linearly for the short name, and starts() calls strlen on every comparison.

My fix is a lookup table from file number to object that exists only while a figure's records are read. begin_record_numbers builds it from the current figure, apply_record calls table_add as soon as o->num is set, and resolve_record_numbers closes it. The figure reader has to call begin_record_numbers before the first record, and I still need to wire that. Outside a reading the table stays closed, so lookups there take the existing walks unchanged. An index kept alive across the figure's life would have to follow every insertion, renumbering and deletion in the model. That costs far more than a table scoped to reading.

The table can only stand in for the walks if the numbers grow along the list, which is how the writer numbers objects. table_add therefore marks the table unordered as soon as a number is not above numbers.highest. It also gives up on a number that is too far beyond the entries so far (more than twice the current size plus 4096), so a stray huge number cannot force a huge allocation. Once the table is unordered, every lookup falls back to the walks. While it is ordered and open for this fig, a slot that holds an object is returned only if the object is still in_use and still carries n. An empty slot means no object carries n, so I skip the walks and go straight to the count of records, which is the only thing that could still name an object.

Several edge cases need handling. delete_with_dependents must call table_remove, so that a freed object leaves no stale pointer. The in_use and num checks cover anything that slips past that. The figure may be renumbered between reading and resolving. So when unresolved references remain and the table is open, resolve_record_numbers rebuilds it first. When nothing is unresolved, or there is no figure, it just closes the table. Objects numbered 0 are never entered. The numbers.fig check keeps a table from one figure from answering for another.

For class lookup I use find_class_by_short_name, a hashed index that is rebuilt when a class joins or the list is freed, instead of the inline loop. The loop's rule that the first class with the name wins has to stay. starts() becomes a plain character comparison with the same result, and reserving space in args and the number lists cuts early reallocations.

Tests should show that references resolve to the same objects as before. That includes files with out-of-order numbers, numbers far beyond the object count, references to objects deleted during reading, and files whose references rely on the record-count fallback. Timing is not a unit test. A benchmark that opens "local" and "star" figures at several sizes should show a flat per-object time.